Today any keyframe waiting in the pacer lets through every video packet handed in behind it, not only the one that opens the gate after a reset. So an ordinary keyframe arriving in the middle of regular flow can shield the frames queued behind it from the 150 ms limit. On a slow link that lets the backlog grow without bound when it should be dropped.

Only the keyframe that opens the gate after a reset should carry what is handed in while it waits. Behind any other keyframe, video should wait 150 ms at most again.

In accept_outgoing, each paced video entry is marked let_through when it is a keyframe packet or when keyframe_packets_ is above zero. So any keyframe sitting in paced_video_ carries every following packet past check_deadline. The exemption was meant for the keyframe that reopens the gate after reset(). Its trailing frames are what make that keyframe worth having. A keyframe the encoder produces in the middle of steady flow gets the same treatment, so a slow link can pile up hundreds of packets behind it and never hit the deadline.

I want to know whether the current keyframe waiting is the opening one. reset() already clears keyframe_packets_ and stores true in the gate. There it can also record that the next video handed in is the opener. On the first video packet after that, the opener state is true only if that packet is a keyframe packet. The gate should have dropped anything else, but I won't rely on that. Trailing packets are let through only while that state holds and keyframe packets are still pending. In take_outgoing, once keyframe_packets_ drops to zero, the state clears. After that, later frames and later keyframes fall back to the plain 150 ms rule. A keyframe packet is still let through on its own, as before. I use a one-shot flag set by reset, not a timestamp comparison against keyframe_time_, because the reset is the event that matters.

The header comment and the member declarations need updating, and so does the comment on check_deadline. The test should cover three cases. First, a keyframe right after a reset brings all 320 packets through. Second, a keyframe in the flow lets only its 300 packets through, then the P-frame trips the deadline. Third, with no keyframe, the video is thrown away.